On the System screen, a very long typed value in a field (hostname, user name, or password bullets) is copied and laid out in full on every frame, even though only a box's width of it can show. Long input should draw cut at the box edge and stay cheap.

Today render_system builds a FieldView for each field, holding a label and a std::string copy of its text. Password fields get one bullet per character, so the bullet string grows with the password. That text then goes into a Paragraph in a bordered box. Each frame copies the whole field, and the paragraph layout breaks every grapheme of it, which is wasteful when someone pastes a huge value.

Here I add two helpers. text_box_columns reports how many columns the box's inner area really has, clipped the way the widgets clip: to the frame first, then to the inside of the box. The screen can then make only that many bullets. render_text_box draws the block, then calls tui::render_cut_text on the same clipped inner rect, so the field's text is read only as far as it shows and is never copied. Both helpers must use the same clipping, or the bullet count and the drawn width would disagree. A box that lies wholly outside the frame, or has no inner room, should end up with zero columns. Wide graphemes that overhang the edge are left out. Widget tests should check that 100,000-character strings cut correctly.